The main window's placement is unreliable. A window that crept off the top of the screen saves a position such as MainTop=-20, MainLeft=-1. On the next start, whether normal or hidden with /H and then restored, its title bar sits above the work area and cannot be grabbed. The file dialog and error box from a batch, and the report window, should appear centred over the main window's frame. That should hold even when the program is minimised or started hidden. When a batch ends, keyboard focus should be back on Convert, so that pressing Enter converts again instead of closing the program.

The desktop tests currently treat the window as ready once it is framed and exposed. They then read Main().frameGeometry() and compare it with the work area. Two things make that fragile. The window manager may move the window once after it is mapped, and the program may move it once as well, so a reading taken right after exposure can be a stale, intermediate place. frameGeometry() also depends on what Qt has learned about the decorations. I want every position check to describe the rectangle the window manager actually framed. So I will compute it from geometry() plus the native handle's frameMargins(), and use that one definition in all tests, including the existing three-run centring test.

For settling, I will poll the outer rectangle until it has stayed unchanged for five consecutive checks, bounded by kTimeoutMs. This is simpler than listening for move events, which may never arrive if nothing moves. StartFramed will call it after exposure. Every other test that shows a window will also call it before measuring: the hidden start after showNormal(), each modal box, and the report.

The main bug in the product is the creeping window. A stored negative top puts the caption outside the work area. The test needs two stored cases: the bad one (-20/-1), which must come back framed at the work area's top-left, and a sane one (200/100 from the work-area origin), which must be honoured exactly. Each case runs on a normal start and on a /H start followed by restoring. In every run I will also check that the client top is strictly below the work-area top, so the caption is visible. The position saved on close must equal that same outer top-left. Otherwise the next run creeps again.

The boxes are the second concern. A batch with EGM2008 1' selected and its data file missing first asks for the file with an "Open" dialog. Cancelling that leads to an "Error" box. I will answer both through ModalAnswerer, recording each box's outer frame after it settles. I will run this while the window is shown, minimised, and on a hidden start. The expected place is computed against where the main window's frame is, or where it appears once restored. In the hidden case the boxes can appear before the settings have placed the window. So the main window's constructor should already move itself to the centre of the primary screen's available geometry, matching its designed centred opening. That way anything centred over it early lands in a sensible spot. The report window gets the same centring check.

The focus test sets a source file, focuses ButtonConvert, and presses Space. It then checks that the output exists and that focus is still on ButtonConvert. It finishes by pressing Return and requiring the window to remain visible. This pins down that Enter after a batch does not fall through to a default action that closes the program. Whatever code moves focus during the batch still needs a look to confirm it hands focus back.

Alongside this, drops should work across the whole window, not only on entry. So the main window gets a dragMoveEvent that accepts local files in the same way dragEnterEvent does. I will also check that CentredOver clamps to the work area in the way the boxes' own placement does. If it does not, the minimised and hidden cases could disagree near screen edges.